The options struct that the driver parses from the command line and hands to problem setup, the solver and the result writers is named as if it belonged only to the solve. In fact it carries the whole command: box, matrix and vector files, renumbering and output requests. The struct RunSolve returns likewise describes the whole run, not just a solve. Give both types names that say what they hold, with no change in behaviour.

Today the MPI driver's Run parses arguments into a CSolveOptions and passes it to BoxOwners, SetUpFileShare and RunSolve. It keeps what RunSolve returns in a CSolveResult. The same options type appears in SetUpProblem, SetUpBoxShare, BoxShareApplies, ReadShareFiles, ShareVectors, ThrowNonFiniteRhs and WriteResults. These functions read the box, the matrix file, the rhs file and the renumbering, and only part of their work is the solve. The result type also feeds PrintSummary, SummaryJson, Outcome, WriteResults and Conclude, and it records cells, nonzeros, layout, tolerance and the iteration limit. So both names are narrower than their use, which makes the setup and output code harder to read.

I am renaming the types everywhere rather than adding an alias. An alias would leave two names for one thing and let the old, misleading one keep spreading. In this file the change is only signatures and declarations. Every function it passes these types to takes the renamed types, so the whole project must switch at once or it won't build. A leftover reference anywhere will show up as a compile error. The layout field in the result also changes type, from ELayoutChoice to ELayout. It probably holds the layout actually in force rather than the option the user gave, so I need to check where it is assigned and compared. The renamed enum value must keep the same meaning there.

Behaviour must not change. The same inputs should give the same exit codes, the same printed summary, the same JSON and the same solution files, on a single process and across ranks. The existing end-to-end checks of summary output and exit status are the right thing to rerun. No new test is needed beyond a clean build.